In the export form, the only way to check or uncheck an application in the browse grid is to click its check mark. Pressing Space in the main window should also toggle the selected row, so keyboard users can pick which applications to export.

Right now the journey clicks column 2 of the row, which leaves the row reading "Unchecked". It then clicks column 0 of the same row, and the selection for the form's ID shows as checked. The only route to checking is a mouse click handled by FormExportsXml_BrowseGrid_OnMouseDown. There is no keyboard path. The log tag in the test points only to FormExportsXml_BrowseGrid_OnMouseDown, so a main-window key handler such as FormTools_OnKeyUp needs to toggle the checked state of the selected browse row in Exchange().Selected, the same way the click does. That handler still needs a look.

In the test, I move the formID lookup ahead of the key presses. I press Space once and assert that IsChecked(formID) is true, attaching the OnKeyUp session log. I press it again and assert false, which pins down that Space toggles rather than only sets. After that the existing click path runs from an unchecked state and must still end at "Checked". The test does not check how a focus change or an empty selection affects Space.